When the launcher updates itself, it starts the next program and then quits. It does this even when the system refuses to start that program. The user is left with nothing running and no trace of why. The launcher should keep running whenever the new program fails to start, and it should log the command line it tried. This applies both after a trusted download and during the copy hand-over.

In RunSelfUpdateCheck, once verifySignature accepts the downloaded file, the code calls host.startProcess with the copy command line and then sets quit state 2 without checking the result. RunCopyHandOver does the same after WriteBlockToFile overwrites the installed file: it starts the delete command line and quits unconditionally. startProcess already returns a bool, so the failure is known and simply ignored. The fix is to build the command once, start it, and set quit state 2 only on success. On failure I trace the command, with "[MC] Start new mc fail" in the update check and "[MC] Start mc fail" in the hand-over, and let the current process carry on.

In the hand-over I still return after a failed start. The write itself succeeded, so retrying inside the kHandOverRetryMs loop would only rewrite the same file. The installed file is already the new program, and this copy simply keeps running. The recording test host needs a startFails switch that records the command and returns false. Two tests should use it. The update-check test checks that quit state stays 0 and that exactly one failure trace carries the quoted target with /copy. The hand-over test checks that the installed file holds the new contents, quit state is 0, and no messages were handled, meaning no retries.